Starting a change of code or type on a selection in EdicionZorvi::InicioSeleccion is slow when many elements are marked. To check that all marked elements share one type (and one centroid kind for 303), every marked element is loaded in full. The check and its messages should stay the same, but without the full per-element load.

Today the loop over marked elements calls d.LeeElto() for each one, only to read e.Tipo() and, for type 303, e.Centroide(). Loading the whole element probably loads its geometry and runs checks such as the text-length validation. That is wasted work when all we compare is the type and the centroid kind. I'll add a clDat accessor, TipoElto(centroide). It reads the type from the code record the element uses, and for 303 or 102 it sets the centroid kind from the record's Estilo. Otherwise centroide stays -1, and the accessor returns 0 when the element has no valid code. I'm choosing this over caching loaded elements because the type is already stored on the code.

Edge cases: an element with an invalid code now reports type 0 and so differs from tipo, which gives the "tipos diferentes" message. It's worth checking how the old load path handled such elements. The Linea2D3D test for codigo mode is unchanged. It's also worth checking that Estilo matches what Centroide() returned before. A test should mark mixed types, mixed 303 centroid kinds, and a uniform set, and confirm the same messages appear and the same return value comes back as before.